The filesystem layer depends on the storage module only to reach the network test and a mount point's size figures. Meanwhile the storage header names the filesystem layer itself and pulls in a platform statfs header. This tangles two layers that should not know about each other. Both the network test and the mount-point figures are really about volumes, since they come from statfs and the mount table. The filesystem layer should get them without depending on storage, and the probe code should keep using them under the names it already uses.

Today the storage header declares `is_network`, `is_network_magic`, the `StatfsFn` hook, both `bounded_is_network` variants, and `for_mount_point`/`for_mount_point_in`. For this it includes `<sys/vfs.h>` and `volumes/volume.h`. It also forward-declares `fs::FileSystem`. `RealFs` includes `storage/storage.h` just to call `storage::is_network` and `storage::for_mount_point`, and the `FileSystem` interface returns `storage::Metadata` from `storage()`. So fs and storage point at each other. Every includer of the fs header also drags in `storage/metadata.h`.

I'll give these functions a home in the volumes module and have fs call `volumes::is_network` and `volumes::for_mount_point` directly. `FileSystem::storage` and the `RealFs` override will return `volumes::Figures`, and the fs header will stop including the storage metadata header. I could keep forwarding wrappers in storage, but that keeps a second definition alive. Instead, storage re-exports the volumes names with using-declarations, so probe code that says `storage::bounded_is_network` or `storage::StatfsFn` still compiles unchanged. Because of this the storage header no longer needs `<sys/vfs.h>`. It includes `volumes/volumes.h` instead.

There are follow-on effects. A test file that relied on fs.h for `storage/metadata.h` now has to include it itself. Through the re-export, `storage::for_mount_point` now returns `volumes::Figures`. I still need to check that storage callers and `used_bytes(const Metadata&)` accept that, probably because `Metadata` and `Figures` are the same type. The existing tests for the bounded network test should carry over unchanged. That includes the hanging-statfs case, where later calls for a path that is still stuck answer none at once. The same goes for the mount-point rule: exact component-wise match, with none for a zero capacity or for free bytes above the capacity.